Copying the selection always fills a pasteboard completely before handing it to the clipboard, and the clipboard services cannot change that order. The app's promise-based clipboard should be able to take the clipboard at once with the copy's types declared, fill them in afterwards, and still report a failed copy.

Today the view's CopyToClipboard helper owns the whole sequence. It asks ClipboardServices() for a clipboardPasteboard(), lets CopyElements write into it, gives up if no formats were written, and only then calls setMimeData on the application clipboard. A promise cannot claim the clipboard before the copy is done, because that sequence sits outside the services. I am moving the sequence into a new virtual hook on DRClipboardServices. Its default is that same fill-then-set flow, using QGuiApplication's clipboard, so a host without an override keeps today's behaviour. CopyToClipboard keeps its guards and the normalize(true) call, then delegates.

The app override can then set a DRClipboardPromise with its types up front. To do that, the types must be known before anything is written. So WriteSelection takes the elements as an argument and returns false when no records are written, and a separate pass works out the types in WriteSelection's order. That pass depends on the plain-bitmap test, which now also requires a painting, and on a walk over the elements for the paintings they show.

Once the clipboard is taken early, a failed copy can no longer promise to leave the clipboard as it was. The contract becomes only that the clipboard then holds nothing of the copy, and the comment on the new hook has to say so. Tests should pin down three things. An empty selection returns false. The declared types match what is actually written. After a failed override copy, none of the copy's types remain on the clipboard.